Saving a journal can leave more temporary files beside it than the ".saving" one: a whole copy waiting to be renamed on a network share, and the old journal set aside during an exchange. Today these are not recognised as the program's own files. That lets an export write over them, or lets them be taken for ordinary files. They should be treated like the lock and the ".saving" file.

In kindOfName, a file counts as kJournalKind when it sits in the archive or backup folder. Otherwise the function checks the file name's suffix. Names ending in ".lock", ".lock.who" or ".saving", compared case-insensitively, are marked kOwnFileKind, wherever a link places the journal. Saving can now also produce a ".saved" file, the whole journal waiting for its rename on a share, and a ".replaced" file, the old journal an exchange set aside. Neither matches any suffix, so both fall through to whatever the rest of the function decides.

The smallest fix is to add both suffixes to the same list and widen the comment so it names all three temporary files. A separate check is not needed. The name match is a plain endsWith, so "dorvik.csv.saved" matches regardless of what comes before the suffix. A user's file that happens to end in these suffixes will also be claimed, which is accepted for the existing ones too.

The exportNeverReplacesAJournal test data should gain rows for "dorvik.csv.saved" and "dorvik.csv.replaced", expecting the same outcome as the ".saving" row. That pins down that an export never lands on them.